The helper that answers whatever modal window opens next lives privately inside one test file. Now that the progress window can open the interference check-up, other tests need the same helper to answer a whole modal window. It should be shareable from the common test header.

Today the struct that polls for the next modal window sits in an anonymous namespace in the progress tests. It is constructed before the call that blocks. A 10 ms QTimer checks QApplication::activeModalWidget and, for a visible one, sets `hecho` and hands it to a callback, and gives up after 5000 ms. It is not limited to message boxes. That is why tests for the new check-up button, which opens a full modal dialog from frmProgreso, want it too. The shared header already holds the message-box responder class. Moving this struct next to it beats copying it into each test file.

The header then needs QApplication, QElapsedTimer, QTimer and QWidget. I keep the body unchanged and inline, so the old test only loses its local copy and picks up the header version. The lambda captures `this`, so the caller must keep the object alive until the window comes, and the comment says so. Tests should still check `hecho` to tell "opened and answered" from "timed out".